This source file does not follow the project's agreed formatting rules. Preprocessor directives, small one-line helper structs, namespace closing braces and hand-aligned boolean chains are laid out by hand, so an automatic formatter wants to rewrite them and adds noise to every unrelated change. Reformat the file, and the other files touched alongside it, so that running the formatter leaves them unchanged. Behaviour, messages and the libcurl version requirement stay exactly as they are.

Today the file is laid out by hand. The `#error` inside the libcurl version check starts at column two, after a single space. The three deleters (`EasyDeleter`, `MultiDeleter`, `UrlDeleter`) are packed onto single lines, with extra spaces so their bodies line up. The anonymous namespace closes with a bare brace. In `post`, the `configured` expression pads its first `curl_easy_setopt` call so that it lines up with the following `&&` operands. None of this is wrong for the compiler, but the formatter disagrees with each of these choices.

I want the formatter's output, not a second round of hand alignment, and I do not want off/on guards around these spots. Any manual layout is undone the next time someone formats the file. Matching the tool once means later changes show only real edits. Concretely, the `#error` gets indented under its `#if`, and each deleter becomes a normal braced struct. The namespace end gets a `// namespace` comment, and the hand alignment in the `&&` chain goes. The companion test file changes in the same spirit: there the top-level anonymous namespace loses its inner indentation. Here the anonymous namespace is nested in `VennacordeTorvex`, and its contents keep theirs. That is probably one rule that indents only inner namespaces, which I still need to confirm against the style settings.

Everything must stay token-for-token the same. The `0x075700` threshold and the `#error` text must not change. The redirect comment has to stay between the same operands of the `configured` chain. No test needs to change: the existing ones should pass as before. The real checks are that the build succeeds and that running the formatter in check mode over these files reports no differences.